Several test sources and a header have drifted from the project's clang-format style. The symptoms are a long `for` loop packed onto one line, a hand-wrapped SIPp argument list, a WAV header expression wrapped at an odd point, and comment columns that no longer line up. A format check, or anyone who runs the formatter, will rewrite these lines. That makes unrelated diffs noisy and hides real changes. The wanted outcome is that these files already match what the formatter produces, with nothing about the tests' behavior changing.

In this test fixture, toneGreeting fills 800 samples of a 440 Hz tone with a loop whose body sits on the same line and runs past the column limit. The SIPp argument vector ("-sf", the scenario path, the target address, "-i", "-p", "-mp", "-m", "-nostdin", "-timeout", "15s", "-timeout_error", "-trace_err") is wrapped by hand, several items per line. The ulaw/alaw WAV string built from `le(...)` pieces breaks before "data" rather than where the formatter wants to break it. None of this is wrong at runtime. It is only out of step with the configured style, so the next formatter run would produce exactly these rewrites mixed into someone else's work.

The fix is to let the formatter decide the layout, not to pick a layout by hand. The braced argument list ends up one element per line here, where the formatter does not pack it. In the registrar test the same kind of list comes out in two columns instead. That looks inconsistent, but I accept it: hand-aligning either list would just be undone the next time the formatter runs. The same holds for splitting long `<<` messages onto a continuation line, for realigning the trailing comments on the constants in CanvasEvents, and for splitting the long Contact header literal into adjacent string pieces.

What matters is that the token sequence stays identical. The arguments must stay in the same order, the split string literals must concatenate back to exactly the original text, and the WAV bytes must be unchanged: "RIFF", sizes, "WAVEfmt ", format 6 or 7, rate 8000, "data". No new test is needed. The existing SIP and ServeEvents tests should pass as before, and running the formatter in check mode over these files should report no changes.